With a DPTech profile in `--headless` mode, the stack's progress lines reach the terminal wrongly. They show up more than once, or in broken form, such as split pieces or stray blank lines. This makes the headless output hard to read and hard to check in scripts. Each DPTech line should appear exactly once, as one whole timestamped line, the same way other providers' lines appear. A failed login that is retried should show one "Authenticating with gateway..." line per attempt. No blank lines should appear anywhere, and stopping the session should still exit with status 0.

Today the DPTech manager runs a connect attempt on a task it spawns itself. The Manager keeps its own task list and cancel hook, and its destructor joins those tasks. Logging goes through `sslvpn::LogPrintf`. My reading is that these lines are probably written to the terminal directly by the stack, and also forwarded through the session's observer, which adds the timestamp and `[+]` prefix. That would produce two copies of each line. It could also produce fragments or empty lines wherever a write is not one complete line.

I don't want to deduplicate in the headless observer or silence one output path by hand. Either would hide the problem rather than remove it. The cleaner shape is to give the session ownership of the work. `Connect` only records the accepted attempt. The session then runs it on its own task, with a context the session cancels on disconnect, and reports states as they happen. Lines should then reach the terminal by one route only, the session's observer or a log sink the session controls, and never from inside the stack. Interface configuration should report through that same sink.

This reaches into other code. `StartTunnel` needs the run's context, so a disconnect can cut a tunnel start short. `ConfigureInterface` and `ConfigureFullTunnel` become deps so tests can replace them. The tunnel also has to cope with changes handed in after it closes: such a change should be undone at once, and no new task should start. The manager tests need a small helper that calls `Run` on a thread the way a session does, because nothing runs the attempt after `Connect` alone anymore.

The headless test should use a fake `Login` that always fails with a wrong-password error, and a `Wait` that returns without sleeping. It stops the session once at least three logins have happened. It then checks the following. The exit code is 0. "Password source: gui" and "Connecting to 127.0.0.1:443 as alice..." each appear once. "Authenticating with gateway..." appears exactly three times, which is probably where the login retry policy gives up on this error; I should confirm that in the retry code. There is no "\n\n" anywhere in the output.